Before converting a container, there is no way to tell how much disk space the run will need beside it. A run can fail partway on a full volume. Callers want an estimate up front: the size of the new container, and the size of the old one that is kept as a backup. This lets them warn or refuse before starting.

Today ConvertContainer simply runs. Nothing tells a caller in advance what the run will write. The run writes a new container, and where it may start from CONTAINER.bak instead, that backup decides the size. The old container is also kept, and that costs its full size on volumes without hard links. I want a free function beside ConvertContainer. It opens the container and the .bak with OpenedContainer and LoadDirectory. It reuses ForecastContainerLength rather than guessing from the file size, and takes the larger of the two forecasts as the new container. The old size comes from the container itself, or from the .bak when the container is missing.

Any file that fails to open or parse is skipped quietly, because the run itself reports the reason. The function returns nullopt when neither file reads as a container. Tests should cover the case with only the container, the case with only the .bak, the case where the .bak forecasts a longer result, and the case where neither file parses.